The solver source file is carrying dead and duplicated pieces. A sweep-length helper in the anonymous namespace is no longer needed here, and the tail of solve_items hand-rolls the watched top-down spreading loop for a common divisor g greater than 1. That spreading should live in one place, stop when the watch asks, and keep the same results.

At the end of solve_items, after the bits are materialized chunk by chunk, a loop walks from hi = words down to zero in steps of chunk when g > 1. Before each step it checks watch.stop_at_word(words - hi) and returns false if asked to stop. Otherwise it calls spread(buf, total, g, lo, hi). When g is 1 the loop starts at 0, so it does nothing and the function returns true. I want that logic in one helper, spread_watched(buf, total, g, words, watch), whose boolean result solve_items returns directly. The helper probably picks its own chunk size, so I need to check that it matches the one used here and does the same g > 1 skip. sweep_length is also defined in this file. If no caller is left in this file it can go, but I have to check elsewhere first, and check whether MAX_SWEEP and SWEEP_WINDOW_WORDS are still used.

Tests should pin down three things. With g == 1 nothing is spread and the result is true. With g > 1 the results match the current output bit for bit. A watch that stops partway makes the function return false at the same word offsets as before.